The test suite has grown cases that repeat what other tests already check. Examples are a second memory-cap spelling that gives the same message, a second "same file" chain case, a renamed-taxon chain case, and an over-100% burn-in case. It also has a slow shuffling test over signed zeros, and small helpers that duplicate library functions. This makes the suite slower and gives more places to update when a message changes. I want each behaviour pinned down in one place, keeping one test wherever two assert the same thing, with no loss of coverage of distinct behaviour.

In this program test file, several failure tables and standalone tests overlap with checks made elsewhere. `EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile` builds a `renamed.log` with taxon 3 changed from C to E and expects the "not the tree of" message. It also runs `-c log` against itself and expects "the same file as". It tries the memory cap both as `1` and as `0.0019KiB`, and both give `tooSmall`. It also rejects `-b 150%`. `NoCellDependsOnTheOrderOfTheSamples` writes series of several lengths that mix -0 and +0, analyses them in four orders (one reversed, two shuffled with an `mt19937`), and compares the reports. `EveryRejectedLogOrOptionsFileEndsWithItsMessage` has a line with six fields that expects the "at least 7 fields" message. The hostile-input test asserts that reports at burn-in 0 and 3000 differ.

I'm not fixing a bug here. I'm cutting duplication. The chain-mismatch checks are the clearest case. An earlier test already renames a taxon and passes one log twice by the same name, so the `renamed.log` case and the `-c log` case say nothing new. I'll drop them and note in the table's comment that the earlier test carries them, so nobody adds them back. I still need to check that the earlier test really asserts both messages in full before I rely on it. The `longer.log` one-ulp case stays because it tests a different mismatch. The `./b.log` case also stays, since it tests sameness by path rather than by name. The memory-cap comment loses its sentence about 0.0019 KiB, because only the plain `1` byte case remains.

The signed-zero shuffle test is the most expensive one here. It runs 24 analyses and brings in `<random>`, which nothing else in this file needs, so the include goes too. Its claim is that -0 sorts before +0 in every sort path, whether for short series, comparison or radix. I should check that this ordering is pinned down where the sorts are tested directly, probably in the sorting or statistics tests, before I delete it. If it isn't covered there, it belongs there rather than in an end-to-end report comparison.

The other single cases I'm removing are the six-field sample line, the `150%` burn-in, and the burn-in-changes-the-report assertion. They look covered by neighbouring cases and by the chains tests of burn-in parsing, but I'll grep for each message text before removing it. The "at least 7 fields" and "is more than 100%" texts must still appear in some test, or their wording could drift without anyone noticing. The same rule applies to the defaults trimmed in the chains burn-in table.

The other files follow the same idea. The Sha256 test has its own `hex` helper that repeats `hexDigest`, so it should include the provenance header and call the real function. That turns the standard vectors into the lower-case hexadecimal check, which makes the separate `TheDigestIsWrittenInLowerCaseHexadecimal` test redundant. The prior test's `sampleLine` and `statsRow` can be tightened. In `statsRow`, a missing column name should fail loudly through `at` rather than quietly return fewer cells. The direct-sum lag check appears to be subsumed by the stage-by-stage bit-for-bit reference. The global-columns test should assert only the traces, and its name should say that.

Afterwards the whole suite must still pass, and every message string the program can emit should still appear in at least one expectation. I'll check that with a grep over the remaining tests. Each surviving table row should test a distinct path, for example the name-versus-path sameness check and the one-ulp sample mismatch.